When the staging step copies a package file and the open or read of the source fails, the error raised carries only a message. It does not carry the system's error number, so callers cannot tell a drive that has gone away from one that is failing. The failure should still give the same message and file path, and should also keep the errno for the caller to examine.

Today StagedOutput::CopyFile opens the source with ::open and reads it in blocks. On a failed open or a failed read it calls _ThrowIo, passing a format, the path and std::strerror(errno). That gives an IoErrorException whose text has the system's words, but the number itself is lost at that point. Other parts of the project now record the errno on the exception with SetErrorNumber, including the document reader, the hash path and IsFileFound, so the copy path is one place that still drops it. I want a small helper, _ThrowRead, that takes the raw errno. It builds the same message with strerror, sets "FilePath" as _ThrowIo probably does, sets the error number, and throws. The new helper takes an int where _ThrowIo takes a string, which is why I don't stretch _ThrowIo itself.

errno has to be passed straight into the call, before anything else can overwrite it. The EINTR retry stays as it is. A test should make the open fail, for example on a missing source, and check that the message and FilePath are unchanged and that GetErrorNumber returns the matching errno, ENOENT in that case.